When an error occurs and ON ERROR is set, the interpreter jumps to the handler's saved text pointer and resets the stack to the saved level, with no check that either is still valid. If the program text holding the handler, or the memory around that stack level, has since been overwritten, the interpreter resumes at garbage or with a corrupt stack. In that case the error should instead be reported as untrapped, as if no handler were set, and the stale ON ERROR should be cleared so it is not used again.

Right now handle_error decides `trapped` only from whether the error is trappable, whether a handler address exists in fixed::OnError, and whether the target stack (fixed::OnErrorLocalSp, or himem() when that is zero) is at or below level_sp. It then sets `sp = target` and points `p` at the handler without any further check. A program that overwrites its own text or its stack area leaves a dangling handler, and the next error jumps into it.

I plan to check validity once `trapped` is known, before the message buffer and sp are touched. If text_ok(handler) or stack_top_ok(target) fails, I clear both OnError and OnErrorLocalSp and set trapped to false. From there the existing path handles it: a non-top level returns false, and the top level reports the error as untrapped. I clear the state, not just skip it for this one error, because a bad handler stays bad and keeping it would repeat the check on every later error. The check has to come before the `!trapped && !top` early return, or nested levels would still try to trap.

Since addresses are now checked explicitly at this point, the plain pointer accessor is probably becoming a checked one. I'm switching the internal uses that are already known to be valid (the message buffer, the handler after validation, pop_string's copy from sp into acc()) to Memory::unchecked_ptr. Test helpers that copy a tokenised image to PAGE need the same switch. Tests should cover an ON ERROR whose line gets overwritten, checking that the error is reported and that ON ERROR is cleared afterwards. A plain valid handler should still trap as before.